The word-set parser and the set maker each keep their own copy of the section marker strings and their own idea of what counts as a blank around a line. The two can drift apart, and then the maker could accept a title that the game reads as a section marker. Both tools should share one definition of the markers and of set-file blanks, so they always agree with the game.

Today the word-set source has a private kMarkers array, and IsBlank tests raw bytes for space, tab, vertical tab, form feed, a lone 0xA0 byte, C2 A0 and E3 80 80. The set maker keeps a second kMarkers. Its IsBlankChar accepts a much wider set of Unicode spaces, and IsUsableTitle trims with that. So a title such as a marker wrapped in U+2003 is trimmed down to the marker and refused, even though the game would not trim it that way and would never read it as one. The check follows a rule that is not the game's. I'll put the three markers and a wchar_t predicate, IsSetBlank, in the header, with the header comment listing the blanks once. I'll rewrite the byte-level IsBlank on top of IsSetBlank: a lone byte is passed as its Latin-1 value, and anything longer is decoded and must come out as a single character.

IsBlankChar stays wider on purpose, since word lists come from anywhere, but it should build on IsSetBlank. IsUsableTitle must trim with IsSetBlank only. FormatSetFile and the wrong-length message should use the shared markers. Tests should check that a marker padded with U+00A0 or U+3000 is refused as a title, that one padded with another Unicode space is accepted, and that parsing still treats a lone 0xA0 byte as a blank.